Our serial-line test fake cannot imitate an adapter that does not support a particular baud rate. Every SetState call either succeeds or fails across the board. Tests need a port that rejects one specific rate with EINVAL and accepts the others, so that the search's handling of such lines gets exercised.

Right now FakeLine can only make a whole call kind fail through Fail and Clear, with a single error code per FakeCall. The fake port's SetState checks Fails(FakeCall::SetState) and otherwise stores the state. A real adapter that lacks one rate still takes the others, and the search should probably record that as the reason a port stayed silent rather than treat the whole line as broken. A blanket SetState failure cannot express that. I'll give FakeLine a set of refused rates, held under the same mutex as the rest of its state, along with a method that adds a rate to it. SetState sets EINVAL and returns false when state.baudRate is in the set. That check runs after the general failure check, so Fail still takes precedence. The refusal has no way to be cleared, which seems fine for a test's lifetime.

A test should refuse one rate and check two things: the search moves on to the remaining rates, and for a silent port it reports the line error. The header also needs <set> included if nothing already brings it in.